Several dialogs each build their own pair of bottom buttons (a save/confirm button and a cancel button) by hand. They repeat the same object names, minimum sizes, auto-default handling, signal connections and right-aligned row layout. These copies have already drifted apart in small ways, such as sizes and spacing, and every new dialog adds another copy. I want one shared way to build this button row, so the dialogs stay consistent and the existing look and behaviour are preserved exactly.

Right now the rent-card print settings dialog constructs RzBitBtn1 and RzBitBtn2 inline. It gives them their object names, sets a minimum size of 110 by 30 and turns off autoDefault on both. It connects clicked to RzBitBtn1Click and RzBitBtn2Click, then packs them into a QHBoxLayout after a stretch, and the root layout adds that row. TfrmCreateNum, TfrmClearData and TfrmSysParameterSet repeat this almost verbatim. TfrmAddOrEditBookConcern and TfrmEditClassification differ only in details: 110×32 or 100×32 minimum, a 10-pixel gap between the buttons, and the first button set as default.

I'll pull this into a small helper, MakeButtonPair in ButtonPair.h. It returns the two buttons plus the finished row layout, and it takes member-function pointers for the click slots, so the connections move in with it. The helper needs an options struct with defaults matching the common case (110×30, no gap, no default button), so most callers only pass the captions and slots. The two outliers use designated initialisers for minimum, gap and firstIsDefault. I prefer this to a custom widget subclass because the dialogs still hold RzBitBtn1/RzBitBtn2 pointers, and other code probably refers to them or to their object names. Keeping those names and pointers avoids touching anything else.

The edge cases are about keeping current behaviour. The default path must leave autoDefault off on both buttons. The firstIsDefault path must make button one default while keeping autoDefault off on button two, as the old code did. A test should check the object names, minimum sizes and default/autoDefault flags, that clicking each button reaches the right slot exactly once, and that the row keeps its leading stretch.